When the image reader process crashes, stops answering or cannot be started, an import of an image or PDF fails as though the bytes could not be decoded. The user is told the picture is unreadable when the picture itself may be fine. A decoder that never answered should be reported as a reading failure, not as an undecodable image, so a retry can still work.

Today ProcessImageLoader::decode sends a DecodeRequest through m_process.exchange and flattens everything into a std::optional. An empty or oversized input, a reply that decoded nothing, and no reply at all (process gone, hung or never started) all come back as std::nullopt. The import code can't tell these apart, so it always reports unreadable. The interface is gaining a decodeResult that returns either the image or a Failure. Its default implementation wraps decode, so other loaders keep working without changes. I'll override it in ProcessImageLoader and make decode a thin wrapper over it, so the logic lives in one place. I'm not changing decode's optional return type everywhere.

The key edge case is a stop. exchange also returns nothing when the caller's stop_token fires, and that is not the reader failing. So with no reply I check stop.stop_requested() and report undecodable in that case, unanswered otherwise. Because I still need to read it afterwards, I pass stop by copy rather than moving it. Empty or too-large bytes and a reply without an image stay undecodable. In the same spirit, the RecognitionError that ProcessTextRecognizer returns when the reader never read the image gets its extra flag set to true. The import's decoded() helper must map unanswered to readingFailed. Tests should pin down the import session's reread-once-then-readingFailed behaviour after a limit, and that a stop does not count as unanswered.